The network-input fuzz harness for the mDNS engine only drives incoming packets through the codec and the responder. Now that the core also keeps a cache and runs continuous lookups, fuzzed packets never reach that side. The harness should also have a browse and a resolve running while each packet arrives, so malformed or hostile input gets exercised against the querier as well.

Today the harness builds a Core on the fake clock and transport, commits a group with the host's v4 and v6 addresses, advances the clock to one of four moments picked by the first byte, and delivers the packet twice, 300 ms apart. Core now owns a Querier. Received responses go to heardResponse, and that includes our own echoed answers. Received queries from others go to heardQuery. But the querier only acts when lookups exist, so with no browse or resolve running, most of its paths (cache updates, known-answer handling, goodbye and cache-flush handling, resolution callbacks) are probably never reached by fuzz input.

The simplest fix is to start one browse for the service type and one resolve for the instance on interface 1 right after commit, using no-op callbacks, before the clock moves. That way the queries they send and the packets fed back hit live lookups at every moment. Since Core::browse and resolve reschedule the wake-up, the clock advance also drives their query timers. I also update the header comment so it says the querier is covered. Existing corpus inputs keep their meaning, because the byte layout stays the same.